Each distribution member source file defines its Member object with `extern const` and includes only the generic Member header. No shared declaration ties these definitions to how other code refers to them. Members should be declared once in a shared members header, and each definition file should include it so declaration and definition are checked against each other.

Right now each member file, such as the one for kM167ZipfAlekseev, includes "distributions/Member.h" and defines the object as `extern const Member ...`. In C++ a namespace-scope const object has internal linkage by default, so the `extern` is what makes it visible to other translation units. Without a prior declaration, nothing makes the compiler compare the definition's name or type with whatever declaration the users of the table rely on. A misspelled name would only show up at link time.

I will have each member file include "distributions/members/Members.h" in place of Member.h. I expect that header already pulls in Member and declares every kMxxx object `extern`. Once that declaration is visible, the definition takes external linkage from it, so I can drop the redundant `extern`. Having the definition say `extern` and also carry an initializer is what some compilers flag. I need to confirm that Members.h declares kM167ZipfAlekseev and the other members touched here, such as kM087Zipf, kM178ZipfMandelbrot and kM018Yule, in namespace vk::members. Otherwise those objects would fall back to internal linkage and the link would fail. A build that links the member table is the real test.